The fixed-function lights currently live in a uniform block of their own, split into one region per kind of light, and programs are built in variants depending on how many lights of each kind are enabled. This makes for two upload paths, two bindings and more program variants than we want. We want one fixed-function block again, holding the enabled lights in kind order with a single light count. The draw recorder must keep capturing the same lighting and fog for each draw: the same lights in the same order, and the correct local-viewer setting.

Today `ReadShading` takes the per-draw `PGLFixedBlock` and, separately, `PGLLightBlock`. When lighting is on, it walks each of the `KIND_COUNT` kinds and pushes `lights.counts[kind]` entries from that kind's region. It reads local viewer from `b.misc[0]`. `RecordDraw` passes `m_lightBlock` alongside `m_block`. Once the light block goes away, both the signature and the loop have to follow the new layout.

In that layout, `misc[0]` holds the light count and local viewer moves to `misc[1]`. The lights sit in `b.lights`, already grouped point, then spot, then directional, with each group in index order. So the recorder can run a single loop over `b.misc[0]` entries and still produce the same sequence it built before from the per-kind regions.

The `misc[1]` index is the subtle part. If I left local viewer reading `misc[0]`, any lit draw with at least one light would be recorded as local-viewer. That would be silently wrong rather than a build failure. The texture-set indices also shift, to `misc[2]` and `misc[3]`. Anything else in this file that reads `misc` needs a look so it picks the right slot.

I don't need `lightKinds` in the recorder. It only tells the shader where each kind's run starts, and the recorded light list doesn't care about that.

For edge cases: with lighting off, no lights are read at all, which is unchanged. The loop trusts `misc[0]`, and `b.lights` holds 30 entries. The upload side has to keep the count within that array, so I should check how `kMaxLights` compares with it there. I won't clamp in the recorder, because it only mirrors what the shader sees.

A test should record a draw with a mix of point, spot and directional lights enabled out of index order. It should then check that the recorded lights come out grouped by kind, in index order within each kind, and that their number equals the enabled count. A second case should enable one light with local viewer off and confirm `localViewer` is recorded as false.